When a learner makes a title from a recording that stays where it is, and then opens it straight away, the package is unpacked below the program's folder anyway. That wastes time and writes files that serve no purpose, since the files the package was packed from are still at hand. The title just made should open from those files without any unpacking. Opening it a second time, or opening any other package, should still install it as today.

Right now InstallAndOpen always goes through ExtractFileTrain into FProgramFolder and opens whatever that writes, even for a package MakeTitle produced a moment earlier. When the request has RecordingInPlace, I can have MakeSubtitleTitle lay the title out in a staging folder and keep that folder once the title is made. InstallAndOpen then checks whether the package is the one just made and, if so, opens the .qzc found among FResult.Entries straight from the staging folder. A title that carries its recording has to keep being installed, because the copy of the recording must end up below the program's folder. I am not skipping extraction for every package made in the library, because a later opening has no staging files to read from and has to unpack.

For edge cases: the staged title can only be used once, so I move it into a second holder after opening. The open session still reads from its title folder, so that folder must not be deleted until RemoveInstalledFiles, which clears both holders. Making a new title resets the old one. If no .qzc entry exists, I keep nothing. The test makes a title, confirms HasMadeTitle, opens it, and checks that the text and the in-place media path are right, that InstalledFiles is empty, and that no "vcd" folder exists. It then opens the package again and checks that this time it is installed, with no prompts shown.